The catch-all "objects_later.h" header still gets pulled into object and play code even though what these files need belongs with the hit and item handling in "play/hits.h". Retire the stray include here so dependencies read honestly, with no change in behaviour.

This file includes "objects/objects_later.h" alongside "play/hits.h". The other files that drop the same header switch to "play/hits.h", and that header now also carries a forward declaration of cItem and the item-effect routine. So what these files took from the catch-all header now probably lives in "play/hits.h". This file already includes that header, so I can delete the old include outright without adding anything. I still need to check that nothing here relies on some other declaration that only objects_later.h provides. If something does, the build will say so, and the fix is to include its real home, not to keep the grab-bag header.

While I'm in the file, I'll collapse PlayerHero onto one line. That matches the wider formatting applied in the sibling files. Its logic stays the same: it returns the dynamic_cast to cHero only when m_nControl is 0, otherwise nullptr. The test is that the project builds cleanly with this include gone, and that PlayerHero, HitMode and the other helpers behave exactly as before.